When I select a row in the contract list, the derived detail fields for that contract stay empty. These are the last month (e.g. "unbegrenzt" for an open-ended contract) and the share. They should be filled in for the selected contract, just as they are when a record is being edited.

UpdateDerivedFields first adjusts the payment label and its buddy. After that it returns early whenever record_ is null. So when the user only selects a list row, with no record being edited, the derived fields (last month, share) are never computed from DetailValues() and keep stale or empty content. The fix is to let the function go on when either record_ or SelectedRecord() is set. When neither is set, it should clear kShareId and kLastMonthId explicitly rather than leave old text behind. I still need to check that DetailValues() takes its data from the selected record when record_ is null. I also need to confirm that selecting a row actually triggers UpdateDerivedFields.

The test should select row 1 in the grouped list with current-only checked. That row is the Lohn/Gehalt contract under the month header. The test then checks that kNameId reads "Lohn/Gehalt", kLastMonthId reads "unbegrenzt", and kShareId stays empty.